When the reader thread drains a burst from the serial port, the terminal window can be woken for each block as it arrives rather than once the burst is in hand. It should be woken once enough has gathered or once the port has nothing more for now, and never twice before it takes what waits.

Today, inside the drain loop in ReaderThread, every decoded block with a count above zero goes straight to state->received.Put, and whenever that returns true the loop calls window->WakeReceived. A wake for the first block of a burst probably brings the taker in for a sliver of data while more sits in the port. I can't just drop the per-block wake and wake once after the loop. A far end that keeps sending would then hold everything back until the drain ends, and the close path caps the drain only once the close has begun.

So the reader gathers: Put gets a flag so it returns true only once a whole batch waits. After the drain, a Flush call on the queue returns true if gathered bytes still wait with no wake yet given. The loop's comment should say the blocks are handed over together. The queue test should cover one short of a batch, where only the flush wakes, and a full batch, where the put wakes and the flush then returns false. It should also check that a second flush, or a put before the next take, gives no further wake, and that a flush on an empty queue returns false.